The hex editor cannot show files whose size goes past what a plain int holds. Row numbers, byte positions and bookmark positions are 32-bit ints in the painting code. Past about 2 GiB the offset gutter, bookmark markers and data cells would show wrong offsets or wrong bytes, or wrap to negative values. We want large files to be viewable from start to end, and painting must follow them. Offsets, bookmark markers, cell contents and the cursor frames should stay correct at any position in such a file.

The paint path still treats rows and positions as int. PaintTo walks the visible rows with an int counter that starts from model_.TopRow(). PaintGutter takes the row as int and casts to std::int64_t only after subtracting kFirstDataRow, so the multiply by BytesPerRow is wide but the row it starts from is not. DrawBookmarks works out the first byte of the row entirely in int and reads each bookmark's Position into an int. PaintDataCell stores the result of PositionOfCell in an int before comparing it with DataSize. All of these either truncate or overflow once a row's first byte passes the int range.

The model and layout now speak in HexPos. TopRow, SetTopRow, MaxTopRow, DataSize, THexBookmark::Position and the editor's selection accessors have all widened. The header declarations for PaintGutter, PaintDataCell and DrawBookmarks already take HexPos for the row. So this file has to follow, and each int that holds a row or a byte position becomes HexPos. I am widening the types rather than adding casts at the call sites. A cast here would only hide a truncation that the wider model exists to avoid. With row already HexPos, the explicit std::int64_t cast in PaintGutter is redundant and goes. (row - kFirstDataRow) * BytesPerRow() then stays wide through ordinary promotion, presumably because HexPos is a signed 64-bit type.

Not everything widens. col stays int, because columns are bounded by the bytes per row and the layout's ColCount. top and the RECT coordinates stay int because they are pixels inside the client area. I still need to check that RowTop, RowHeight, PositionOfCell and HexCell take a HexPos row without narrowing it. The loop condition row < l.RowCount() needs RowCount to return HexPos too, or the comparison is meaningless for huge files.

PaintTwinFrame takes a row argument that it never uses, which is why it carries a (void)row. The cursor frame is drawn from the column and the model's cursor alone. Rather than widen a dead parameter, I drop it from both the definition and the call in PaintDataCell, and the header declaration already matches the shorter form.

On edge cases: an unset bookmark has Position -1, and since first is never negative for a data row, the p >= first test still rejects it after widening. The gutter and ruler rows before kFirstDataRow are handled elsewhere, but PaintGutter is called for every row from TopRow. If TopRow can ever be below kFirstDataRow, the subtraction gives a negative offset, just as it does now. The comparison p < model_.DataSize() must stay wide on both sides, which it does once p is HexPos. Vertical scrolling changes alongside this, mapping many rows onto one scroll bar position. Painting must not assume the top row fits the bar's range, and it doesn't, since it only reads TopRow.

A test should open a paged source larger than the int range and set the top row near its end. It should then check that the gutter prints the true offset, above 0x7FFFFFFF, for each visible row. A bookmark placed in that region should draw its marker on the right row, and the data cells should show the bytes at those positions, not bytes from a wrapped offset. For a small buffer it should confirm that the twin cursor frame is still drawn on the cursor's row when focused, now that the row parameter is gone.